The wallpaper probe builds its own off-screen 24-bit picture by hand each time it runs. It never frees the memory DC or the bitmap, and it leaves the DC open if creating the bitmap fails. I want the probe to draw into the project's shared off-screen picture, so resources are cleaned up on every path and the probe stops carrying its own copy of that setup.

Right now main fills a BITMAPINFO by hand: positive height, so the DIB is bottom-up, 24 bits per pixel, BI_RGB. It creates a memory DC with CreateCompatibleDC and a DIB section, checks both handles, and selects the section into the DC. Nothing ever calls DeleteObject or DeleteDC. If the DC succeeds but CreateDIBSection fails, the early return of 1 leaks the DC as well. This is the same setup that the picture surface type in picture_surface.h is meant to own. So I'll build a const PictureSurface floor of width by height and pass floor.Dc() to DrawDesktopBackground. Its destructor then releases everything on both the error path and the normal path. I'd rather reuse it than add a local RAII wrapper in the probe, which would just be one more copy of the same code.

The failure check becomes floor.Width() != width. That is only right if the surface reports a width other than the requested one (probably zero) when allocation fails, so I still need to check that in the header. I also need to confirm that the surface uses the same 24-bit format as before, so the timings can still be compared. The error message, the return code of 1, the GdiFlush, and the timing loop stay as they are. A check should show the probe still prints "no picture of" and exits with 1 when allocation fails, and still reports per-run times when it succeeds.